The edit-row helper always puts the caption column at 196 pixels wide and the edit at x=200, 76 wide. Some setup tabs have captions too long for that column, or need a narrower edit. The helper should let a caller shift the edit column and change its width per group of rows. Every existing caller should keep its current layout.

Today AddEditRows puts each caption at x=4, 196 wide, sitting CaptionTopOffset below the row top. The edit goes at x=200 and is 76 wide. Both numbers are hard-coded, so one tab cannot ask for a wider caption area. On the force tab, a caption like "Kraftbegrenzung 0=Aus [kN]" needs more room. The press-setup tab wants its edits further right and narrower. I add a trailing column parameter holding a left position and a width, defaulting to 200 and 76, so untouched callers produce the same rects. The label width becomes Left minus 4, so the caption always ends exactly where the edit begins. That is better than a separate label-width argument, which could let the two overlap.

The header needs the new struct and a defaulted argument. ForceTab passes a left of 216 and PressSetupTab a left of 232 with width 62. A test should check that the default call gives the old rects and that a custom column moves and resizes both the caption and the edit.